The offline renderer can play one note or a MIDI file and then reports only peak, RMS and render time. That is not enough to check the factory bank by ear or by number. I want it to play the same four-bar audition phrase the bank tests use, in the register of the chosen note, via a `--phrase` option that cannot be combined with a MIDI file. I want it to report integrated loudness. With `--measure`, I want it to also report the peak and loudness before the output limiter and the limiter's largest gain reduction, so I can see whether a sound only passes because the limiter is working.

Today `parse` treats every argument as a flag followed by a value. If fewer than two arguments remain it fails. A flag that stands alone therefore has to be handled before that check, and it should `continue` straight away. I will add two booleans to `Options`, `phrase` and `measure`. `parse` will reject a `--phrase` combined with a `--midi` file, because a single sequence cannot be both.

`buildSequence` turns either one held note or a MIDI file into a sample-stamped `juce::MidiMessageSequence` and sets `endSeconds`. For the phrase I want the exact events the bank test plays, not a copy that could drift from it. So I will pull `auditionPhrase` and `auditionPhraseSamples` from the shared test support. Each event becomes a note-on or note-off at its sample position. The end is the phrase length plus `o.tail`, the same way a single note gets its tail.

Measuring the limiter is the harder part. The limiter runs inside the processor at the end of its chain, so the tool cannot see the signal before it. I could add metering hooks to the processor, but that changes the plug-in for the sake of a diagnostic tool. Instead I will measure from outside. I read `limiterEnable`, `limiterCeilingDb` and `limiterReleaseMs` by parameter ID. I record whether the preset had the limiter on, then switch it off and render. Over the result I take the peak and loudness, and then run a fresh `velmora::dsp::PeakLimiter` with the same ceiling, release and enabled state. The largest reduction is the worst per-sample ratio of input to output magnitude, counted only where the input exceeds a tiny threshold and the output is non-zero, so silence cannot produce nonsense. The limited buffer is then what gets written and reported. This matches the real output only if the limiter really is last in the chain and starts from rest, which is probably true but worth confirming in the processor.

Loudness comes from the shared `integratedLoudness` helper. I will print it only at 48000 Hz, and `--measure` refuses any other rate. My guess is that the helper's weighting is built for that rate, which I should confirm. If the limiter's parameters cannot be found, or the rate is wrong, the tool prints a message and exits with 2 rather than reporting figures that mean nothing. If the preset has the limiter off, the offline limiter stays disabled and the reported reduction is 0.

The output text keeps peak, RMS and the render line. Loudness goes after RMS, and the before-the-limiter line and the reduction line appear only with `--measure`. The usage text and the header comment need the new options too. The peak and RMS are presumably computed from the buffer after the offline limiter, so they should describe the file on disk; I will check where they are taken.

A test should pin down the following. Rendering with and without `--measure` writes audio that is nearly identical. The reduction is 0 when the pre-limiter peak sits below the ceiling, and positive when it does not. `--phrase` together with `--midi` is rejected. `--measure` at a rate other than 48000 exits with an error. The phrase render lasts the phrase length plus the tail.